The fuzz target checks that any input either parses or fails with a documented reader error, and that a second read is stable. It does not check that the tree the reader returns matches the parser's own stored tree. That check should be added so the two cannot silently diverge.

Today the fuzz target reads the input once, then reads it again on the same parser. It aborts if the first read failed while the second succeeded, or if the two returned trees differ. A bad_variant_access after a successful first read also aborts. The parser keeps its own tree in `root`, which the comment describes as kept in the order keys came. Nothing compares that tree with what `read_acf` hands back. So a bug in the copy, or in how `root` is reset between reads, could slip through as long as both reads agree with each other.

I'll add one comparison after the equality check: abort unless `parser.root == again`. It belongs after the second read because that is the state the parser holds now. Comparing against `first` instead would not show that `root` was rebuilt cleanly. This relies on `acf_node`'s `operator==` treating the ordered storage and the returned copy as equal when their contents match. I still need to confirm that the comparison copes with differing key order, and that `root` is a public member. The file's header comment should also mention the new property.